The HTTP client now builds one trust store and shares it across connections on several threads, and verification must not change that store while it runs. The extra CA file must also keep its old meaning. The existing reload test checks a file that holds the CA and an empty file, but not a malformed one. A corrupt file should still make the whole store unusable, as it did when libcurl read the file itself. Putting a good file back should restore trust for the next client.

Today `fill` loads the extra CA file and any directories into an `X509_STORE`, then sets the flags libcurl would put on each connection's store. Once built, the store is shared. OpenSSL decodes a certificate's extensions the first time they are needed and caches the result inside the certificate, so that first use writes to it. If two connections on different threads verify against the same fresh store, they can both do that first decode at once. I want that write to happen in `fill`, before the store is shared. I walk `X509_STORE_get0_objects` and call `X509_check_purpose(cert, -1, 0)` on every certificate, which needs `openssl/x509v3.h`. Locking around each verification, or building a store per connection, would also avoid the race, but both give up the point of sharing one loaded store.

For the test, I turn the true/false/true loop into a table of runs: the CA, an emptied file, a malformed PEM, then the CA again. The malformed entry has valid BEGIN/END lines around a body that does not decode. `Client::build` must still succeed. The request must then fail with `ErrorCode::NetworkConnect`, which matches libcurl's old behaviour. I still need to check how the loading path rejects such a file and whether that really leaves the store unusable rather than quietly skipping the bad entry. The last run shows that a bad file does not stick and the next client reads the file again.